The error messages the PDF reader gives (a missing file, a module that cannot be loaded, a file that is not a readable PDF, one protected by a password, or one holding only pictures of its pages) always come out in English, even when a translation for the user's language exists. The same seems to hold for other messages grouped under their own context. These messages should appear in the user's language, since they are what people read when a book fails to open.

Today this file defines a free tr() in an anonymous namespace that calls QCoreApplication::translate with the "PdfBook" context. At run time that looks right, but the translation extraction tool does not treat a plain tr() call outside a class as belonging to "PdfBook". It probably warns or files the strings under no usable context, so translators never see them under the context the code asks for, and the lookup finds nothing. I want the calls written so the tool and the run-time lookup agree. A small struct named PdfBook with Q_DECLARE_TR_FUNCTIONS(PdfBook) gives me a PdfBook::tr the tool understands, under the same context name. Keeping the name matters, so that any translations already filed under "PdfBook" still match. Adding the context as a comment hint on each call would be more fragile than that. Each call in readPdfBook becomes PdfBook::tr. The arguments and the .arg(why) stay as they are.

The same pattern sits in the command line, the ebook text reader, the messages and the update code, so I change them all the same way. The command line also probably needs translations installed before it builds its help text, or even correct lookups would fall back to English there. After this, the translation files need regenerating so the strings land under their contexts. A test should pin this down: install a translator holding a "PdfBook" entry, ask readPdfBook for a path that does not exist, and check that the error carries the translated text.